When another program has stored a blob in a crosstab's column field, and that column is declared as a number, Yes/No or date, the crosstab run stops with a bare "Type mismatch" that names nothing. The user cannot tell which value or row is at fault. The run should still fail, but the message should name the offending value, the field and the record. The expected text is "Type mismatch: the value X'0102' in field C (record 3 of Cols) is not a number."

The crosstab builds its columns from the values of its column field and orders them as numbers. When a blob sits in a column declared INTEGER, DOUBLE, BOOLEAN or DATETIME, turning that value into a number fails, and the run ends with only "Type mismatch". Other paths already fail with a message that names the value. The test above this one does that for a text or blob in a Yes/No group. The crosstab's column-ordering step probably converts the value without the record context, so it has nothing to report beyond the mismatch. I'd rather carry the stored value's field name and record number into that conversion than catch the bare error later and try to rebuild the context, because by then it is gone.

The failure must not depend on the value field's type letter. S, C and M (presumably sum, count and something similar) all order the columns the same way, so all three should give the identical message. Counting should not quietly skip the blob. The record number must be the stored key. I'll insert the blob row last with key 3, after rows 1, 2 and 4, so the message cannot come from insertion order. The value is shown in hex literal form, X'0102'.

The test loops over the four declared types and the three letters. For each combination it asserts that the run fails and that the error text matches exactly, recreating the table for each declared type through the other-program writer. The grouping and value fields stay clean, so the column field is the only possible culprit.